After the first print job of a run, later jobs start from whatever the previous job left in the shared printer and its dialog. Only a failed or aborted job gets a new printer; after a successful one the printer still holds state from that job. Patching a few settings back for each job, such as page range and output file, does not cover all of it. Every print job should begin as fresh as the first one, with its own PDF proposed in the file box. The dialog should still open quickly, as it does now.

Today `RealUi` makes one `QPrinter` and one `QPrintDialog` and keeps them for the whole run. `preparePrinterDialog` replaces the printer only when its state is `Error` or `Aborted`. `NamePrintJob` tries to clean up between jobs: it forces `AllPages` and re-proposes the output file when the last job went to PDF. `openPrinter` writes this job's file into the dialog's "filename" box, runs `exec`, and hands the same printer to `PrinterSurface`.

The root cause is reuse. A printer that has printed keeps state from that job, and resetting chosen fields one at a time only covers the fields someone thought of. I'd rather stop reusing. Each job gets its own printer and dialog, made as if for the first time. The cost of making the dialog is why it was kept in the first place. I keep that benefit by building the next pair ahead of time. After `exec` returns, I delete the dialog and move the printer out of `printer_`. I then schedule `preparePrinterDialog` with a zero-delay single-shot timer. Its context is a `QObject idle_` member, so the callback is dropped if `RealUi` goes away first. With the pair made per job, `preparePrinterDialog` no longer needs the printer-state check. It only asks whether a dialog and printer exist for the current parent, and otherwise always makes a new printer. `NamePrintJob` shrinks to naming the job and proposing a file when no printer is installed. The `AllPages` reset and the PDF-format branch go away, and its header comment changes with it.

Edge cases: a rejected dialog must still discard the pair and schedule the next one, so the discard happens before the accepted check. On acceptance the printer now outlives `printer_`. `PrinterSurface` has to take ownership through a `unique_ptr`, and its constructor probably needs a look. A job that arrives before the idle work has run still works, because `openPrinter` calls `preparePrinterDialog` itself.

The test for the kept printer no longer applies and goes. The dialog test should check several things for each of two names. The dialog that is shown should be the one `printerDialog()` returned beforehand. The proposed file should be that job's own. `printerDialog()` should be null right after `openPrinter`. After `processEvents`, a new dialog should be ready for the next job.